Synonym pairs in the lexicon can be restricted to the word that follows them, but only to a following verb, number or comma. Some pairs hold only before an adjective or before a noun. Those places should be recognised too, so such pairs are offered there and nowhere else.

Today ListedSynonyms keeps a synonym when its place is kAnywhere, or when the WordPlace the caller passes has beforeVerb, beforeNumber or beforeComma set and the synonym's place carries the matching bit. WordPlace itself has only those three flags, so a pair marked for an adjective or noun context would never match. I am adding beforeAdjective and beforeNoun to WordPlace, and two more clauses to the holds test against fmt::kBeforeAdjective and fmt::kBeforeNoun. Those constants probably need defining alongside the existing place bits, and the group parser probably needs to read them; I still have to check both. kEveryPlace must list five trues, or the new fields default to false and "every place" silently excludes them.

The place detection is moving out of this translator file into word_place.h, and PlaceAfter has to set the new flags. A sample tool's --kept-places will group kept words by what follows them. A test should check that an adjective-only pair is offered before an adjective, dropped before a verb, and offered at kEveryPlace.